A research run ends after robustness and never gives a verdict. The test set stays locked, the report carries no pass/fail gates per finalist, and it gives no evidence about overfitting. Nonsensical money settings, such as a negative starting equity or a risk per trade above 1, are accepted and make every figure meaningless. An unwritable report path is only found after all the work is done. Device paths like /dev/null cannot take the report. A family listed twice inflates the trial count.

A run should instead unlock the test set once, after candidates are frozen, and judge each finalist against the gates. It should report evidence against overfitting and, when asked, compare search methods. It should refuse bad execution parameters and unwritable report paths up front.

The driver today builds a report with data, elapsed_seconds, experiment_id, funnel, htf, hypothesis, parent_experiment, rejections, reproducibility, spec, split, split_dates, survivors and throughput. The current test only checks that those keys are present. It also asserts that test_evaluations is 0, because the test set is never opened. Each survivor carries only its candidate, walk_forward, sensitivity, perturbations, regimes and concentration. The report is written through a temporary file that is then renamed over the target. That is why a missing directory yields a bare "No such file or directory" with no path. It is also probably why a device path such as /dev/null or /dev/full cannot be used.

I want the run to freeze the finalists and then emit one test_unlocked event. After it comes exactly one gates event per finalist, and nothing of that kind before it. In the report, test_evaluations must equal the number of survivors. Each survivor record gains its train, validation, test and all summaries, seven gates, temporal and prop results, and evidence. It also carries its trades and an equity list capped at 300 points. The train summary is a plain summary with no net_pnl. The "all" figure comes from a full run, so it has net_pnl and a trade count that matches the trade log. The backtest engine's new detail levels (summary, results, full) make that split cheap.

At report level, evidence collects the trial statistics and the probability of backtest overfitting over the promoted candidates. The count of trials must be at least the backtested count, because walk-forward neighbours and sensitivity variants add distinct trials. The count of PBO candidates must equal promoted. method_comparison is null unless compare_methods is set. When it is set, it lists four methods, the last being graph_best_first, narrated as running, progress 0 to 4, then done. I now pin the report's key set exactly rather than checking presence, so an accidental extra field shows up.

The worker-count reproducibility test must ignore the comparison's timing fields as well, so timeless strips mean_seconds and evals_per_sec. The shared small spec moves to seed 2 and the funnel 3000, 800, 80, 12, 5, so the run reliably keeps finalists. The old per-test override becomes redundant. The new code asserts that survivors are non-empty rather than only that promoted is positive.

Execution parameters need a check before any work. A negative equity0 or a risk_per_trade of 1.5 must fail with "Paramètres d'exécution invalides." The technical detail must echo the values as written, such as "equity0 = -5, risk_per_trade = 0.0025". The report path is probed for writability right after the session starts. A missing directory therefore fails before any dataset event, with a technical detail that names the path. Devices must be written in place rather than through a temporary-and-rename. /dev/null then succeeds, while /dev/full fails after the test unlock with "No space left on device". The CLI tests change alongside, for the spec validation messages and the quickstart reaching gates.

One edge case is duplicates. With a family listed twice under the exhaustive scale, the funnel's backtested tally reads 2 × 16800, but the evidence must count 16800 distinct trials. The whole lattice was backtested, so no later stage adds a new variant. That test pins the deduplication of trials without my having to reason about how the funnel schedules the repeated family.